When the operator presses Pause during a group run, nothing tells them the run is paused. The next method simply never starts, and a message from the current method, such as a failure, can replace any sign of the pause. The message pane should say "Paused: the next method waits for Run." for as long as the pause lasts, including after the running method posts its own messages. Pressing Run should clear that text. The terminal status bar should show the pause next to the running method.

Today, pressing IDC_PAUSE only holds back the next row. The operator gets no message about it, and if the running method fails, its own message is the last text in the pane. I want a new string resource, 22039, with the pause text. It has to show when Pause is pressed. It also has to be shown again after any message the method writes while the pause holds, so the status ends on the pause and not on the failure. Clicking IDC_RUN clears the text and starts the next row. A single write at Pause time is not enough, because the failed method's message would overwrite it. The status-setting path probably needs to re-append or restore the pause text while the paused flag is set.

The unit test runs LEAK.M and DONE.M. It pauses after two host steps and checks the pane right away. It then runs the host on until LEAK.M fails and DONE.M stays checked, and confirms the pause text is back. Finally it presses Run and expects an empty status with DONE.M running. The terminal scenario covers the bar text "Run NITRATE.M  Paused: ..." and then "Idle" after Stop, so Stop must clear the pause as well.